Detached processes on Linux always run as whoever launched them. When the launcher runs as root, helpers it starts in the background stay root, even though the machine has a designated system account: the owner of the machine root. That account should be able to own these background processes. A detached start should accept an account to switch to, with the same detachment as now: own session, no inherited signal mask, stdio on /dev/null, working directory "/". Exec failures should still come back as an error code, and the child should still be reaped, with the end callback fired.

Today there are two ways to start a child here. StartProcessAsUser looks up the user with getpwnam_r and collects their groups with getgrouplist. It then forks by hand, and in the child calls setgroups, setgid and setuid before execve. A pipe opened with O_CLOEXEC reports an errno back to the parent if anything fails. StartDetachedProcess goes through posix_spawn with file actions and attributes, then starts a thread that waits on the pid and calls the ended callback. posix_spawn has no portable way to change credentials, so the detached path cannot run a child under another account.

I don't want a third copy of the fork and exec logic, so I'll lift it out of StartProcessAsUser into posix::StartProcessAs. It takes argv, envp, an AccountIdentity (uid, gid, group list), a detached flag and an out pid, and returns an errno. StartProcessAsUser shrinks to building the identity from the passwd entry, filling its argv, and calling StartProcessAs with detached false. It maps a nonzero result through Win32FromErrno, and constructs PosixChildProcess only on success. The credential switch moves into SwitchToAccount, which keeps the order setgroups, then setgid, then setuid. Groups and gid have to go before uid, while the process still has the privilege to change them.

When detached is true, the child does what the spawn attributes are there for, by hand. It clears the signal mask with sigprocmask, calls setsid, opens /dev/null and dup2s it onto descriptors 0, 1 and 2, and chdirs to "/". All of this happens before the account switch, so it still runs with the launcher's rights. Any failure there is written to the report pipe like an exec failure would be. Everything in the child after fork must stay safe for the child of a threaded process. That is why argv and the identity are built beforehand, and the child only makes plain system calls. I'll keep a comment saying so.

StartDetachedProcess gains an optional account pointer. If it is null, the posix_spawn path stays as it is. Otherwise it calls StartProcessAs with detached true and hands the pid to the background reaper. I'll pull that reaper thread out into ReapInBackground so both branches share it. The header declaring StartDetachedProcess needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. The caller that should run as the machine account gets its identity from MachineSystemAccount; I still need to look at which call sites want that.

On failure, the parent sees a full int on the pipe. It must reap the child itself with an EINTR-tolerant waitpid before returning the errno. The old code did this through child->Wait() on a PosixChildProcess it had already built, and that object no longer exists in the shared function. A read of zero bytes means the exec went through and the close-on-exec pipe closed. Whenever the read does not return a full int, the pid is stored. The background reaper must not be started on the failure path, or the pid would be waited on twice.

Tests should check several things. A detached start with an account runs with that uid, gid and supplementary groups. It is a session leader, its stdio points at /dev/null, and its cwd is "/". A missing program returns ENOENT with no zombie left behind. The ended callback fires once when the child exits. StartProcessAsUser still reports an unknown user and exec failures as Win32 errors. The no-account detached path should be checked too.